Slot errors are only caught with readable labels in the start window, while the frame buttons and the processing window are not covered. The processing window also keeps its own progress bar and finish-message handling. All windows should share one error guard, and the processing window should stop owning that bar and message state.

Right now the processing window's header holds a QProgressBar, ProgressBar_Processing, that it places on its panel and keeps there through the panel's rebuilds. It also has endProcessing, which turns the finished message into one with "ОК", and m_liftedLabelY, which records where the panel's message sits while the bar is visible. That is a lot of layout state for one window to track against a panel it does not own. The guard helper that catches slot errors lives in the start window's namespace, so other windows cannot reuse it.

I am moving guarded into a shared frame header under vexaframe, with labels like "Окно, minimizeWindow". Then I drop the bar, endProcessing, m_liftedLabelY and the QProgressBar forward declaration from this window. Progress and finish display probably move to shared code, but I still need to check where they end up. The .cpp must lose every use of these members and wrap its slots with the shared guard. A test should check that a throwing slot is caught and reported with its label, and that a finished run still leaves the user with an "ОК" message.